An export has to ask for a number of decimals, from 1 to 4, before it writes. The test host cannot answer that question yet. Tests need to script the answer, including a cancel, and check which number was offered. Without this, the number-of-decimals step of an export cannot be tested.

The base host now has a virtual chooseDecimals(int initial). Its default returns nothing, so a host that does not override it behaves as if the user cancelled. The Qt host overrides it with a real dialog, and the CLI host uses --decimals or --yes. The scripted test host only answers message boxes, file dialogs and project data from queues. Left as is, every export driven through it would silently cancel at the decimals step.

I'll follow the pattern the class already uses for editProjectData. A deque, decimalsAnswers, holds optional ints, and a nullopt plays a cancel. When the deque is empty the proposed number is taken. That keeps existing tests passing without queuing anything. A vector, decimalsRequests, records every initial value offered, so a test can assert the preselected number. The method body goes in the implementation file. Tests should pin three things: an empty queue accepts `initial`, a queued nullopt cancels the export, and each request is logged in order.